On a slow serial line, such as a loaded machine or a USB adapter, the echo of an earlier link-check try can arrive after its try has given up. That late echo is then taken as the reply to the next command. After the link check, whatever comes next must read its own reply and not a stale byte.

The link check on an open port sends '?' and waits a short time for the echo. If the line is slow (the simulator's lineLatencyMs fault set to 150), the first echo comes back after that try has already given up. The check retries and succeeds. The stale echo of the earlier try, and maybe more, probably stays in the input buffer. Then the next command, such as 'h' for the recorder model and number, reads that stale byte as the start of its reply. So RecorderModelCode and RecorderNumber come out wrong.

The fix probably belongs in the link check or the command path. Late echoes need to be off the line before the next command goes out. Just lengthening the one-byte wait would only move the threshold.

The test in RecorderCommand.LinkCheck pins this down. It opens a connection, sets the latency fault, and sends '0'. The reply must be 1, and the simulator must count at least three '?'. Then 'h' must give model code 0 and number 1234.

The serial download test checks the same thing for the directory bytes. It also needs its wait for the closing 'q' raised from 200 to 6000 polls.